Setting up a Montgomery modulus always computes R mod m by doubling 1 a full 64n times, even for a modulus whose top limb is set. That makes setup needlessly slow for the common full-length modulus. Setup should be faster in that case. The header has to describe the constant-time behaviour accurately, so callers know which lengths they must hold public.

Today MontSetup zeroes `one`, sets its low limb, reduces it once for the m = 1 case, and then calls DoubleModulo once for 64n doublings to reach R mod m. No branch or memory address depends on d, and the time depends on dDigits alone. The header comment promises exactly that. When m's top limb is nonzero, m exceeds 2^(64(n-1)), since m is odd and so is not that power unless n = 1. So I can start from that power, which is already reduced, and only 64 doublings are needed. This costs one branch on whether the top limb is zero. I declassify that bit through ConstantTime::Declassify and do not try to hide it with masks, because it reveals only whether m is a whole limb shorter than the length the caller gave.

The header has to change to match. It can no longer say that nothing depends on d. It should name the one exception: the top-limb test together with dDigits sets the time, 64 doublings for a set top limb and 64n otherwise. It should also say that a caller must give a length it holds public. Public-modulus callers still pass BNDigits, which now gets them both the shortest limb count and the fast case. Callers with secret moduli still need a check that the lengths they pass are public. For tests I want R and R^2 to match the old path for m = 1, for n = 1, for moduli with the top limb zero and set, and for odd and even n.